A command-line export of an audit table can hang indefinitely on SQL Server when another session holds the table. An interactive read waits only a bounded time in that case, and a purge does too. The export should do the same. When the wait runs out, it should report that the table is in use instead of dumping raw database errors.

Today AuditDataSource::openRows runs sqlServerLockTimeoutStatement before opening the forward-only recordset, but only when the audit's store is SqlServer. ExportCommandRunner::run opens the recordset straight away without that step, so on a fresh SQL Server session it waits for locks without limit. Copying the two lines into the runner would let the two paths drift apart again. Instead I'll put the step in a single openAuditRows(IConnection&, const AuditTable&) next to the purge code, which already owns the lock-timeout logic and its SQLBase note, and have both callers use it. The data source's connection belongs to the read, so leaving the bounded wait on that session is fine.

The runner's catch should test isLockTimeout(e.errors()) and print tableInUseMessage for the table; other errors keep the old "could not be read" output. The runner then needs LockTimeout.h. The existing export-and-purge test now expects "SET LOCK_TIMEOUT 10000" ahead of the select as well as ahead of the purge.